The text pane cannot open Word (.docx) or OpenDocument (.odt) files. A .docx is not offered in the open dialog, and an .odt is turned away as "not text", even though these are common sources of history text to scan for dates. Users should be able to open either kind and see its text. A pane filled from such a document must never be saved over the document or into another word processor file, because that would lose the document's formatting. Plain text or HTML beside the document is fine. Opening any file should also leave no event details from the previous text behind.

Right now `loadFile` passes the bytes to `readTextDocument` by `textKindOf(path)`. That reader rejects `TextKind::Odf` outright and rejects any text containing a zero character, which is how a .docx ends up treated. The open filter lists only .txt, .html/.htm and .md/.markdown. The error message tells the user to open "a plain text, HTML or Markdown file". So a user with a history in a word processor file first has to export it somewhere else. The save side offers .txt, .html, .odt and .md no matter where the text came from.

The reading itself belongs in the capture layer. There `readTextDocument` gains a docx kind and an office reader that fills the document with plain text and can report why it failed. In this file I pick up that failure reason and use it. For an office kind the user sees "The document %1 cannot be read: %2." in place of the generic message. The generic message now also names Word and OpenDocument. The open filter gets .docx and .odt in the combined "Texts" entry and in a separate entry of their own.

The real risk is on the way back out. The document's text loses all formatting, so writing it over the source, or into any .docx, would destroy the document. I record the source in `mDocumentPath` when the kind is an office kind, and set it to empty otherwise. A new `mayWrite` check refuses three cases, each with a message:
- any .docx path, since nothing here writes one;
- an .odt path when the text came from a document;
- the document's own path, compared through `QFileInfo`, so an equivalent spelling of the same path is caught too.

Saving rich text as .odt from an ordinary text stays allowed, as before. When the text came from a document, `saveTextFile` offers a narrower filter with only plain text and HTML. It proposes the document's base name with .txt in the same folder, so the obvious choice is a file beside the document. I call `mayWrite` before the overwrite question so the user is not asked to confirm an overwrite that will be refused anyway. I also call it inside `writeFile`, because other code probably calls `writeFile` directly and the guard must hold there too.

Loading a new file already clears the session scan and the marks. The event fields, though, keep whatever was captured from the previous text, and "accept" could then file details that no longer match what is on screen. So loading now empties them through a helper declared alongside.

Search has a related mismatch. `SearchText` searches `toPlainText()` for `FindText` exactly as typed. A non-breaking space, which imported documents probably carry, looks like a space but does not match one. I run both the needle and the text through `asShown`, and take the text from `documentText` so positions line up with the document one character for one. `frmFind`'s replace paths get the same treatment so Find Next and Replace agree. While here, "begining" becomes "beginning".

Tests should pin down the following. A .docx or .odt opens as plain text with the file format reset. A failed office read reports its reason. Saving to a .docx is always refused. Saving a document's text to .odt or onto the document itself is refused. The default save name is the .txt beside the document. An ordinary text can still be saved as .odt. Opening a file empties the event fields. A search for a space finds a non-breaking space.